The print tests for reports do not yet cover two things users see. When only part of the report is printed, the sheets should still carry the report's own page numbers, so the second page prints as "Página 2 de 3". On a landscape sheet, where the height is the tight side, the table should shrink to fit above the page foot, and nothing should be drawn inside the 15 mm print margins. Both need to be checked so layout regressions show up.

The print-range test already checks that the two sheets hold the filler body and the design factors. It does not check the foot. A range print could easily renumber its pages from 1 or count only the printed ones, so I add an expectation that the first sheet reads "Página 2 de 3". The landscape test only confirms that the page size is wider than tall. That says nothing about whether the table, limited by height on that sheet, scales down or spills into the foot or the margins. I render page 3 at 100 dpi, take the bounding box of the non-white pixels, and require it to stay within the margin computed from kMargenImpresionMm, with one pixel of slack on each side for antialiasing. I also check that the page's text carries "Página 3 de 3", which confirms the foot is there too.

The reference-PDF test has private helpers for rendering a page with pdftoppm and for finding the drawn box. I move PaginaComoImagen and Dibujado into the shared test helper header, next to TextoPdf, and point the reference test at the prueba:: versions so both tests share one copy. The header then needs QImage and QRect, and the reference test no longer includes QImage. The rendered file goes under Ruta("p3"), beside apaisado.pdf. A null image fails the test before any pixel is read.